The failure details list after a conversion is inconsistent. Some lines start with the file path and others bury it inside the reason text, because lower-level errors sometimes quote the path themselves. Every line should read "path: reason", with the path shown once and always at the front.

Today FailureDetailsText checks whether the reason already contains the path. If it does, the reason is used as is. If not, the path is put in front with ": ". Core errors like "cannot open file '<path>': …" and "'<path>' is a folder, not a message file" fall into the first case, so the path lands mid-sentence. The substring check is also fragile, since a reason could mention the path by chance. The root cause is that the record-appending code puts the path into its error strings when the caller already knows which file failed. So I am moving the errors to path-free forms such as "cannot open: …", "cannot read: …" and "a folder, not a message file". The formatter can then always write path, then ": ", then the reason, with no check at all.

This touches the record-appending code, its tests and the formatter. Other producers of FileFailure reasons probably need a look so none still embed the path, because that would now show it twice. In this test, the second failure's reason becomes "cannot open: gone", and the expected text has both lines starting with their path. The summary text is left alone.